The station test's same-seed check compares two runs' JSON summaries with paths stripped. Matching summaries do not show that the same seed writes the same sentences, and those sentences are the output that matters. I want the check to compare what two runs with one seed actually write to the sentence file. Time-of-day fields, which come from the wall clock at start, should not count as differences.

Today the end of SummaryAgreesWithTheFilesWrittenAndTheSameSeedRepeatsIt runs the station again with its own plot and compares `WithoutPaths` of both summaries. That proves the counts and hardware lists repeat. It says nothing about the bytes in the sentence file, which is what a downstream consumer reads. Comparing the files byte for byte won't work, because the time-of-day values are taken from the wall clock when the run starts, so two runs never agree on them.

I'll run `Summary("again")` without a plot, since the plot is already checked for the first run. Then I'll read the first run's file through `sentences["file"]`, probably the summary's sentences object, and the second run's `again/dfdata.txt`. From both I'll strip every `TIM,` or `PTM,` followed by digits with a `QRegularExpression`, and require the remaining text to be equal. This pins down that bearings, order and every other field depend only on the seed. The test comment becomes "the same sentences", with a note about the wall-clock exception. It needs the QRegularExpression include.